TransmitterLink exposes its internals as public fields: the command queue, reply parsers, pacing and wake flags, the auto-poll hook and the answering state. Any caller can change them directly. I want the link to own that state and offer a narrow interface for reading and changing it. Callers, including these editing tests, should keep working through that interface.

Today callers reach straight into TransmitterLink. They clear ListXmitCmd, iterate it, push into ReplyParsers, set TickPaced and SuppressWake, null out AutoPollProcedure and read TransmitterAnswering as a plain bool. Because of that, the link cannot enforce anything about its queue or flags. I'll make those members private and route access through methods. ClearQueue empties the queue. ListXmitCmd() gives a read-only view, and TransmitterAnswering() reads the state. AddReplyParser, SetTickPaced, SetSuppressWake and SetAutoPollProcedure cover the writes.

I want the read accessor to return a const reference rather than a copy. The Send helper here calls ListXmitCmd() twice, once for begin and once for end, and a by-value return would pair iterators from two different temporaries. Every use site has to move over: BufferCheck's ERR path, StateCommands, the pump tests, the simulator tests, the benchmark and these fixtures. Behaviour should stay the same, so the existing tests that compare queued commands are the check.